Importing a result file for the first time is slow when the database sits on a server. Every new candidate is sent as its own insert, which costs one round trip per row, so large files take far longer than they need to. The first import should write many rows per round trip. When a row fails, the error must still point at the record that caused it.

Right now CandidateWriter::insert runs one prepared single-row statement for each candidate. On a first import, importCandidates calls it for every new row and does no look-ups. That makes network latency the bottleneck. I'll let the writer collect rows and send them as one multi-row insert. insertSql will take a row count and build that many value tuples, and insertValues will be factored out so the single and multi-row paths bind exactly the same values. A full batch of kRowsPerStatement rows uses a statement that is prepared lazily and reused. A shorter final batch is sent through m_db.exec, because preparing a statement for each odd size isn't worth it. To do that the writer now has to keep a Database reference.

If the batch fails, it wrote nothing, so I replay its rows one at a time with the single-row statement. The rows before the bad one stay. The bad one is reported as QueuedInsertFailed, carrying its record number, so the caller can still name the right record in its row error. Only first imports queue rows. A refresh must flush first, because the row it updates may still be waiting in the queue. The caller must also flush at the end. The benchmark's baseline should switch to this writer too. Tests should cover these cases: exactly 50 rows, a partial tail, a failure in the middle of a batch that keeps the earlier rows and names the right record, and the parent-name and univ-code column variants.